When the delimiter has no text in the source string's encoding, NthField returns nothing at any n. CountFields and Split treat such a delimiter as occurring nowhere, so the whole source is field one. NthField should agree: field 1 is the source, later fields are empty.

StringNthField converts the delimiter into the source's encoding with corv::ConvertTo. If the result is empty, it returns nullptr at once. That covers a delimiter that ends in half a UTF-16 unit, or bytes in an unknown encoding. The test comments say CountFields reports 1 for such a delimiter and Split leaves the source whole, so NthField(…, 1) disagrees with both. The empty converted delimiter should mean "occurs nowhere", not "no fields". I won't feed the empty view into corv::Matcher, since how it behaves on an empty pattern still needs a look. Instead I'll keep the early return and make it depend on n. For n equal to 1 it returns the source itself through RuntimeLockString, and for anything else it returns nullptr. The n <= 0 guard above is left as it is.

The test uses a DOS Latin 1 source "a,b" with two delimiters. One is "a\0X" taken as UTF-16, where the trailing byte is half a unit. The other is "," tagged with encoding 0x7FFF, which is unknown. For each, CountFields should give 1, and NthField(…, 1) should return the very same string object as the source. NthField(…, 2) should be empty.